A line style loaded from a design file can carry any thickness the file states, including negative or absurdly large values. This holds for both the XML and the binary form. The style's colour is read through a separate path from other colours. Loaded thicknesses should stay within the range a line style supports, and colours should be read the way the reader reads colours elsewhere, so that damaged files do not produce unusable styles.

Today ListOfStyles::ReadValueXml reads THICKNESS with a plain ReadIntElement, and ReadValueBinary casts the second 32-bit word of the 12-byte record straight into m_style.thickness. Nothing bounds either value, so a corrupt or hand-edited file can give a negative thickness or one near INT32_MAX, and that value flows on into drawing. COLOR goes through ReadResourceColour rather than the reader's own colour handling. That colour handling probably reports bad text in the load report the way the reader's other number checks now do.

I'll give LineStyleRecord a kMaxThickness and bound both paths to 0..kMaxThickness. In XML I pass the bounds to ReadIntElement, which probably takes care of reporting out-of-range values. In binary I use std::clamp, which needs <algorithm>. Colour switches to reader.ReadColorElement, matching ListOfFillStyles. Tests should cover a negative thickness, a huge one and an in-range one in both forms, and a binary value above INT32_MAX that turns negative after the cast and should come out as 0.